In the one-short cases, the harness fakes a run killed between its last two output steps. It cuts the last output step from the files the viewer reads, but the single-node mass balances (wlmb###.out, wbmb###.out) keep that step, so the faked run does not match a real kill. Those files also show how far a run got, so the last step should be cut from them too.

Large drawn steps also make these runs fail. A case that was meant to run to its end but did not should be dropped, not reported as a failure.

Today the file list is narrow. `IsResultFile` recognises only the outputs the viewer reads, and the cutting of the last output walks `run.truth`, which probably holds only those. The per-node balances fall outside both, so they still end at the last step while everything else has lost it.

I don't want to add the node files to the truth, because the viewer never compares them. Instead I'll add a broader predicate, `IsTimeSeriesFile`. It matches an 11-character name that starts with "wlmb" or "wbmb", has three digits at positions 4 to 6, ends in ".out", or else passes `IsResultFile`. The cut then walks the run directory with it and skips files in `run.stale`, which the first run left behind.

The name checks need care. "wbmball.out" is also 11 characters and starts with "wbmb", but its fifth character is a letter, so only `IsResultFile` accepts it. "wlmb.out" is too short for the node pattern. `std::isdigit` comes from `<cctype>` and needs its argument cast to unsigned char.

In `DrawSignal`, one-short cases get a step of at least 87 s. I'll also halve the step while it exceeds 3600, which probably keeps the default flow positive. Halving anything just above 3600 still leaves it above 1800, so the 87 s floor holds. A nonzero exit in these runs becomes an `RC_DISCARD` rather than a failed assertion.

A test should check two things. After the cut, node balance files no longer contain the last step. Drawn steps in one-short cases never exceed 3600.